In AushebenOderEntlassen, the failure message for InitPosLoadPeopleMem shares one long line with its `if`. The line is hard to scan and breaks the surrounding formatting. The call should be laid out like the rest of the function, with behaviour unchanged: the same condition and the same message text.

Right now the function clears st->AktPerson and st->BlueHex, then calls InitPosLoadPeopleMem(v). If that returns false, it prints "SetOtherFigur : Konnte Speicher f\374r Move-Chunk nicht reservieren..." via std::printf. The whole thing sits on one line after the if, which pushes it far past the width of the neighbouring lines. The fix is purely one of layout: I move the printf onto its own indented line under the if. I am not adding braces or otherwise reshaping the statement.

I leave the message string alone, including the octal escape and the "SetOtherFigur" prefix, although the function has a different name. Renaming it would change output that someone may be grepping for. The following check on nummer and v->PeopleMemPtr stays as it is, so a failed allocation still just skips the loop over FigurenImBlock. Alongside this I am tidying the test fixture: restoring VekDisplay.VekScreen in teardown and sharing a node allocator. None of that needs anything here, and no new test is needed for a reformat beyond the existing tests still passing.